The find and select actions take long chains of positional arguments, eleven for select and thirteen for find. Every datatype handler and call site must restate them in exact order, and most handlers ignore nearly all of them. This is error-prone and hard to read. I want one shared, named way to pass these refinements.

Today map_select and map_find take the series, the key, and then a long run of unnamed Cell* and bool parameters. They read only case_ and same, which they hand to lookup_mode before calling live_key. Every handler, including the block, string and port ones, repeats the same positional list matching the FindFn and SelectFn typedefs. Callers such as block_eval_path pass nullptr and false by position, so a swapped flag would compile silently. I am introducing one options struct with defaulted fields in spec order. Both FindFn and SelectFn take it by const reference, and select leaves tail and match false.

A single struct, not two, works because the refinements of select are a prefix of those of find. The frame builder can fill it once, gating tail and match on a find flag. Every handler of either action must switch together or the function pointer tables will not type-check. Behaviour should not change, so tests should pin down that map lookups with /case and /same still pick the same mode.